Ping lines currently cap each tick at a fixed count of round trips. Lobbies with a few hundred members, which fit easily within the line size receivers accept, therefore never see every round trip in one tick. Each tick should carry as many round trips as a bounded line allows. A line should still never exceed what receivers accept, and a lobby too big for one line should rotate through all its members over later ticks.

PingLine currently starts at the subject's PingCursor modulo the member count and appends min(count, kPingWindow) entries, with kPingWindow set to 100. Ordinary ids are short, so a 250- or 500-member lobby produces a line far below kMaxSentLine, yet it still only shows 100 round trips per tick. The real constraint is bytes on the line, not a number of entries. A count cap is too tight for short ids and only loosely tied to the byte limit for long ones. I will replace it with a byte budget, kPingLineBudget of 8 KiB. The loop keeps appending entries while shown < count and line.size() < kPingLineBudget. Because the budget is checked before each append, the line can go over by at most one entry. That entry is bounded by the maximum name length, so the line stays under kMaxSentLine. The count bound still prevents wrapping past the start.

The cursor presumably advances by shown elsewhere, and I need to confirm it still does. Tests should cover two cases. First, 300 members with maximum-length ids are not all seen after the first tick, are all seen after three ticks, and the longest line stays under 9 KiB. Second, 500 short-id members all appear in a single ping line, with exactly 1 + 2·500 separators.